The physics solve pass in PhysicsField::Solve binds its framebuffer and program outside the tracked GL state helpers that DrawPass uses. Inside a frame, the tracked state therefore drifts away from the real GL state, and later passes may skip binds they actually need. The solve should go through the same tracked state as the other passes. When it runs outside a frame, it should leave the caller's framebuffer bindings as they were. Otherwise render glitches follow that are hard to trace.

At present Solve wraps the draw in a ScopedFramebufferBinding on pairFramebuffer_[into] and calls physicsProgram_.Use() directly. Texture units, by contrast, go through BindTexture and the viewport through SetViewport. After the draw it unbinds the five texture units and calls UseProgram(0). The scoped binding and the direct Use() probably bypass whatever cache BindFramebuffer and UseProgram keep. During a frame the cache then believes some other framebuffer or program is current. A later pass that asks for the cached one could have its bind skipped and draw into the wrong target.

I want to replace both with the tracked helpers, BindFramebuffer and UseProgram(physicsProgram_.GetGLID()). Outside a frame the helpers seem to issue GL calls directly without any restore. So I check InFrame() first. If we are not in a frame, I read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING separately, because BindFramebuffer may set both targets. After the draw I put them back with glBindFramebuffer. Inside a frame I return right after DrawQuad. The per-frame tracking owns the state there, so unbinding textures and the program would only cause redundant churn. I still need to check that the frame-end reset really restores everything. I also need to check that BindFramebuffer binds both targets.

Tests should pin two things. After an out-of-frame Solve, the draw and read framebuffer bindings match what they were before the call, including when they differ from each other. After an in-frame Solve, the tracked framebuffer and program agree with the real GL queries.